Over a long day of opening and closing windows, the program's heap keeps growing and never shrinks. The pixmap cache appears to keep growing even though it is bounded. Memory should stay level across repeated cycles of ordinary use, so that the program can stay open all day without swelling.

Today kPixmapCacheKb caps Qt's pixmap cache at 4 MB. The reasoning behind that cap was that every toolbar picture at every size fits in well under a megabyte. The cap bounds the pictures, but not the cache's index. The style files each drawn look of a control under a key that includes, among other things, the control's palette. Every control of a reopened window gets a palette of its own, so the keys never repeat. As the comment I am writing records, this Qt (6.4) keeps every key it was ever given in the index, even after the picture is evicted and even after clear(). Shrinking the limit further or clearing the cache periodically would not help. Only a zero-sized cache files nothing and so keeps no names.

The cost is that control looks and scaled icons are redrawn at each paint. For forms of plain controls that should be invisible to the user. The declaration's comment in the header has to change to say the cache is off. The soak test should report the pixmap cache and the resident size after a malloc_trim. That way a flat heap across cycles can be checked, and pages the allocator merely keeps are not mistaken for a leak.